The expression that builds the top-frame pattern in `top_level_rules_source` is wrapped differently from what the project's formatter produces, so a format check flags it. The file should match the formatter's layout, with the rule it produces left exactly as it is.

When an admitted origin contains "://", `top_level_rules_source` builds a regex. It has an optional "blob:" prefix, then the escaped scheme part, then an optional userinfo group "([^/?#@]*@)?", then the escaped rest, then a trailing "/". The first continuation line carries the userinfo group at its end, and that line probably runs past the formatter's column limit. The formatter wants the break before that group, not after it.

I only move the line break so that "([^/?#@]*@)?" starts the second continuation line. The operands, their order and the concatenation stay the same, so the string passed to `top_frame_documents_rule` with "ignore-previous-rules" does not change. The branch without a scheme is untouched. A header in the same sweep also needs rewrapping to satisfy the formatter. Behaviour tests are not needed here; existing tests on the rules JSON for an origin with a scheme should still pass unchanged, and the format check is what pins this down.